Journaling a large install is slow because every file costs extra path lookups. Each record's URL is turned into a native path afresh, so the same parent folder is resolved again for every file in it. Each "done" mark also re-reads the file's size and time by path, even when the caller already holds the file open. These redundant lookups should go, with the journal contents unchanged.

Right now NativePathOf calls FileUrlToPath with no memory of earlier calls, and IdentifiedPath goes through it. So Commit, which walks every replaced record, resolves the parent folder once per file. FileUrlToPath can probably take a known-folder argument already, so I give NativePathOf and IdentifiedPath an optional LString* knownFolder and pass it through. Commit keeps one for the whole loop. Defaulting it to nullptr means the other callers stay as they are. For the identity, ReadFileIdentity goes by path, so the system walks the path again. I add ReadOpenFileIdentity, which reads from a handle with GetFileSizeEx and GetFileTime, and give the Done and Placing chain an optional identity that is already read. The handle is a void* so that this header stays free of system headers.

When CJournalFile::Done is given an identity it must format that and skip the lookup by path. The test for writing out at once can no longer depend on `at` being non-empty, because Done may now be handed a path too. So I key it on the kind being a file, pending or not. A test should check that the marks have the same identity text either way, and that a file record is still written out at once.